Stepping to another night on the Last Night page is costly on the main thread, and worst on a tall or busy night. To keep the old night's picture, the page renders the old body again. The cross-fade then covers the whole column, and the fade's first frame paints the new body under the old picture, where it cannot be seen yet. The step's first frame should show the old body exactly as it stood, in its own pixels, and do no more work than that. The new body should only be painted from the next frame, when it begins to show.

Today replaceBody takes the old body's visibleRegion bounding rect and calls grab on that part. That renders the old body's widgets in that rect all over again, and for a busy night it is far from cheap. The CrossFade widget then covers column_->rect() and paints the veil and the fading picture on every frame. The frame of the step is among them, and the new body sits under the fade in that frame. Because the fade is transparent there, the window has to paint the new body under it too. The step's first frame therefore pays for a grab of the old body, a paint of the new one and a paint of the whole column.

I want the old pixels to come from the window's last frame, not from a new render. I'll use the shared kit helper shownPixels, which copies from the backing store where it can, hence the comment's "where it can be". The region I pass is what the scroller's viewport shows of the old body: old->rect() intersected with the viewport rect mapped into old's coordinates. I use the viewport rather than visibleRegion because the viewport bounds what the user actually sees. If the intersection is empty I take no picture at all, and outgoing stays a null pixmap.

Next, the fade should cover only the ground it paints on. That ground is the union of the incoming body's geometry at home and shifted down by the rise, plus the old picture's rect at both offsets. I clip it to the column. The rise is fractional, so I round it up with std::ceil so the last pixel is not cut off. With the widget no longer at the column origin, outgoingAt_ moves into the fade's own coordinates. The veil rect has to be translated by -pos() as well.

For the first frame the trick is WA_OpaquePaintEvent. I set it in step() while progress is exactly 0. With the attribute set, the fade paints paper over its rect and then the old picture, and the window skips whatever lies beneath, the new body included. If the pixmap has no alpha channel I leave its rect out of the paper fill, to avoid overdraw. A pixmap with alpha still needs paper under it. Once progress moves past 0 the attribute clears, and the normal fading paint runs with the body now painted beneath. One edge case: when outgoing is null, the opaque frame is just paper over the ground, and that matches what the old body's place should show. Another: the spring can overshoot, so t stays clamped in the fading path.

The benchmark has to measure real window painting for this to show. It should wait for exposure, paint the pending UpdateRequest into the backing store at a pixel ratio of 2, and time the fade's next frame apart from the first. It also has to update the scroller's widget explicitly when timing a full repaint, because the scroller's paper is opaque and the page's own update leaves it out.

The test should show the page, repaint, and take the backing store image. It then steps one night back, settles the layouts and repaints. Below the header, that first frame must be identical to the frame before. The header must differ, since it names the new night. The new body must have received no paint events. After the clock advances 16 ms and the page repaints, the body must have been painted and the area below the header must have changed.